When a task is assessed, its saved result only records the criteria, the score and the traced response. The alarm load that the trainee faced during the task is not recorded, so the result window and the PDF report cannot show it. We want the EEMUA 191 alarm load over the task's time to be stored in the result JSON whenever the session kept an alarm journal for the task, and read back into the report. Then results can be judged against how noisy the plant was, and older results should still load.

Today `Json_Resultado` writes the task, the `criterios` list and, optionally, the trace. `Lee_Informe` reads those back and returns an empty report on any nlohmann exception. `Resultado_Tarea` is gaining an optional `Carga` of type `Carga_Alarmas`, and the report needs the same field so the result window and the PDF painter can print it with `Texto_Carga_Alarmas`. Nothing serialises it yet, so I am adding a `carga_alarmas` object that holds the counts and the mean rate per 10 minutes.

I write it only under `Forma_Resultado::Codigos` and only when `r.Carga` is set, next to the other coded output. A non-finite mean is written as 0.0, the same way the trace values are cleaned, because JSON cannot hold NaN or infinity. For reading, the files may be edited by hand or come from older builds, so I stay lenient instead of throwing. A missing or non-object `carga_alarmas` leaves `Carga` empty. Each integer field counts only when it is really an integer, and it is clamped at zero, otherwise it is 0. The mean needs to be a finite number and is clamped at zero. This way one bad field gives a zero for that field and does not reject the whole report, and the catch still covers anything unexpected. I need `<algorithm>` for `std::max`.

A test should round-trip a result that has a load and check every field. It should check that a result without a load, or a load written in another form, has no `carga_alarmas` key. It should check that negative, fractional, string and missing values read as zero without wiping the rest of the report.